The simulator's command line only lets me set all four card slots at once, as a comma list of numeric type codes. I want to put a single card into one slot by code or by kind name (vto, dtc, dsc, ttc, rs232 and so on) without restating the others. The option is `--card SLOT=CODE`, it is repeatable, and it sits on top of the kind's defaults and any `--cards` list. I also need `--mute-card SLOT`, which makes the card in that slot never answer its slot-information query, so clients can be tested against a card that stays silent.

Right now parseSimOptions reads -c/--cards into a local four-element array and sets haveCards. After the loop, and after the kind's defaults are in options.config, it overwrites config.cardSlots with that whole array. There is no way to name a card by kind, no way to touch one slot, and no option for an unresponsive card. SimConfig is gaining mutedCardSlots, and there is a placeCard helper that parses "SLOT=CODE" and accepts either a decimal code up to 0xFFFF or a card kind name from the model table. So the parser only has to wire these two in.

I keep `--card` placements in a separate SimConfig called placed, plus a placedSlots mask. I apply them after the `--cards` assignment and only to the slots actually named. That means `--cards 1,2,3,4 --card 2=vto` changes slot 2 and leaves the rest from `--cards`, whatever order the options come in. Applying placeCard directly to options.config inside the loop would lose to the later `--cards` overwrite and to the kind defaults, so deferring the work is the point. A later `--card` for the same slot simply wins. placeCard already rejects anything but a one-character slot from '1' to '4', so after it succeeds I can index placedSlots from value[0] - '1' without further checks. Its error text goes straight to refuse.

`--mute-card` takes a slot number through parseNumber with limit 4. I also refuse 0, giving the message "bad slot '…' to mute (1 to 4)", and set muted[slot-1]. I assign the whole muted array to config.mutedCardSlots unconditionally. Without any `--mute-card` it is all false, which matches the struct's default. Muting an empty slot is accepted; it just has no effect. The usage text gains both options, with `--card` described as repeatable.

Tests should cover these cases. `--card 3=vto` yields the vto's first table code in slot 3, and other slots keep the kind defaults. `--card` overrides the same slot from `--cards` regardless of argument order. A numeric code and a mixed-case name both work. `--card 5=vto`, `--card 1`, and `--card 1=bogus` are all refused. `--mute-card 0` and `--mute-card 5` are refused, and `--mute-card 2` sets only index 1. The card-printing and muted behaviour in the simulator itself is probably covered elsewhere.